The settings window builds its own file-dialog requests and runs its own startup and save code, instead of going through the settings logic that the tests cover. So the tested behaviour and the real window can drift apart. The Java browse question is the clearest case. The tests pin the file name and filter to the literal "java", which only matches this system by chance. What I want is that the window asks exactly what the logic asks, and that the Java question names this system's Java executable. The Java list's entries should also get a clearer name.

Today SettingsWindow does the work itself. OnSettingsWindowCreated gathers the Java runtimes in a worker. SaveAndCloseSettings is wired to both the done and close buttons. JavaDialogRequest builds its FileDialogRequest straight from HostConventions().javaExecutableName, with the caption, a filter "name (name)" and the home folder. Meanwhile SettingsWindowLogic holds its own FileQuestion for the same dialog. The logic test only checks that question's fileName and filterGlob against a fixed "java". Nothing ties the two together, so the window could ask one thing while the test checks another.

My plan is to have the window own a scheduler and a SettingsWindowLogic, and to start the logic in the constructor. The buttons will forward to OnBrowseJavaClicked, OnBrowseBackgroundClicked and OnDoneClicked, with close doing the same as done. Both dialog requests will be made from the logic's JavaQuestion and BackgroundQuestion through one small converter. That converter uses the home folder when the question gives no directory and joins filterName and filterGlob the way the window did before. The other way would be to keep the window's own request and copy the convention into the logic as well. That leaves two sources of truth, which is the problem I'm trying to get rid of.

While I'm touching these names, I'll rename JavaChoice to JavaListEntry and the view calls to ShowJavaList and AddJavaEntry, because these things are entries in a list and not choices made by the user. The header, the logic source and FakeSettingsView follow the rename. I also need to check the main window fake's GameHasEnded, which changes alongside. In the test, the expected entries and the loop over the list take the new names. The browse test will compare fileName and filterGlob with HostConventions().javaExecutableName instead of "java", so it holds on any host. That means it needs platform/Conventions.h. The test should still check that the browsed runtime is added and selected at index 3 and saved as its bare path.